The CLI's set verb accepts --alt values up to ±4294967295. The engine stores altitude in tenths of a metre, so it cannot represent most of that range. The CLI should refuse any altitude beyond what the engine can hold, and the error should name the real limits, so that no bad value is handed on to the write.

Today the kRanges table bounds "--alt" at ±4294967295, which is the full span of an unsigned 32-bit rational numerator. The comment above it assumes whole metres. The engine, though, stores altitude in tenths of a metre with the sign kept apart. So anything past roughly a tenth of that number passes the CLI check and then has no valid form in the file. The limit belongs to the engine, so I'll take it from CImageMetadataManipulationOperation::MaxAltitude rather than hard-code a second number that could drift. That means including its header here. The text range in the table still has to be a literal, so I'll write "-429496729.5 to 429496729.5" by hand and keep it in step. I'll also update the comment.

The negative bound is just the constant negated, since the sign is stored separately. For the test, I'll pin a refusal just over the edge: 429496729.6 must fail with exit code 2 and a message naming the exact range. The existing 1e10 case should still be refused. It would probably also be worth checking that the exact bound is accepted.